The brain's shape, meaning 15 sensor inputs and 11 hinge-torque outputs, is written out as literals in several places: the population net shape, the human body, and the training-file limits. These could drift apart. There should be one definition that every part reads, so that changing the body cannot leave the networks or file checks out of step.

Right now NET_NUM_INPUTS and NET_NUM_OUTPUTS in this header are hardcoded as 15 and 11. ODEHuman repeats the same numbers as NUM_BRAIN_INPUTS and NUM_BRAIN_OUTPUTS. TrainingFiles carries them a third time as MAX_START_SENSORS and REQUIRED_START_OUTPUTS. The file check in filecheck::findMisfit pulls the TrainingFiles pair just to get these numbers. Nothing ties the three together, so editing one quietly breaks the others.

I could have the net header read ODEHuman's constants. That would make the neural and training code depend on the ODE body header. Instead I'm putting brain::NUM_INPUTS and brain::NUM_OUTPUTS in a small common/BrainShape.h that everyone includes. Then I can drop the TrainingFiles pair and point findMisfit at the shared values. Its comparisons stay the same: sensors may be at most NUM_INPUTS, and outputs must equal NUM_OUTPUTS exactly. NET_HIDDEN_SPEC stays local because it belongs to the population, not the body. A test should check that the net shape and ODEHuman's brain constants are equal, and that findMisfit still accepts up to NUM_INPUTS sensors and exactly NUM_OUTPUTS outputs. Other users of the removed TrainingFiles constants probably exist and need a look.